Data file numbers are scattered as bare literals and local constants across many files. Examples are the industry list (2), the task detail file (102), the status files and the exchange rates. Nothing ties these together, so a mistyped or clashing number is hard to spot. Each file number should be defined in one shared place and used by name everywhere.

In this header, kIndustryListFileNumber is a literal 2 with a trailing comment that says it is the merged list in the Ctrl folder. Other places repeat the same kind of thing: kTaskDetail and kTaskControl are local to the split-run code, kStatusFiles is an anonymous-namespace array, and CRSET00M passes 5 and 20002 straight into CFFIL75M and BuildDataFilePath. I want one shared header under common/files with a common::file_number namespace. The existing marketdata and collect constant names stay as aliases of it, so their callers keep compiling unchanged. Here kIndustryListFileNumber becomes common::file_number::kIndustryList, and the folder comment moves onto its own line. The WebData numbers 3002–3004 stay as they are in this step.

The risk is typing a value that differs from the old literal. The shared header needs checking entry by entry against the old numbers: 2, 5, 100, 102, 111–114, 1002, 1017 and 20002. A compile-time static_assert per entry would pin each value and guard against drift.